The find box ranks programs by how well their names match and nothing else, and a program's folder never counts: typing "office" finds nothing, even though Writer.sh lives in the Office folder. Programs I start every day sort no higher than ones I never use. There is also no quick way to reach my most used programs. When a find turns up a program from another category, nothing tells me which category it is in. I want starts to count in the order, folders to match after names, Enter in an empty find box to list the most used, and the category of the current item shown.

Today the find box matches only against the shortcut names. The find tests say so directly: one data row asserts that typing "office" finds nothing, because the folder is no part of a name. Matches are ordered by match quality: typing "note" gives Notepad.sh, note-taker.sh, My Note.sh, keynote.sh, and nothing the user does changes that order. I want two more sources of relevance. A match on the folder should still count, but rank after every name match, so "office" finds Writer.sh. Among equally good matches, the program started more often, and more recently, should come first.

That needs the catalogue to remember starts. I plan a RecordStart on the catalogue and a way to read back StartScores at a given time, so the score can fade with age instead of being a raw count. The filter gets these scores and uses them only to break ties within a match class. It must not override match quality, or a heavily used program that merely contains the text would jump above an exact match. The "note" case shows this well. Notepad.sh and note-taker.sh both start with "note". After one start of note-taker.sh, it should move ahead of Notepad.sh, while My Note.sh and keynote.sh stay where they were. The finer ranking rules for file names, extensions, folder references and pinyin belong in a separate ranking test on the filter model itself. This file only checks the behaviour end to end.

The most used list needs an entry point that costs nothing new. Pressing Enter in an empty find box currently has no useful meaning, so I let it show the most used programs, ordered by score, with the list's accessible name set to "最近使用" so screen readers announce what is shown. That first Enter must not start anything. A second Enter from the find box starts the top entry, just as Enter does after a find. Delete on an entry takes it off the most used list only. The program must stay in its category, so I check that Games still holds 4 shortcuts. Escape has to leave this view and return to the category tab that was open, showing My Note.sh, Notepad.sh, keynote.sh for tab 0. The tray menu and the options dialog get matching pieces: a top-ten "最近使用" submenu, and a checkbox to clear the history. Their own tests cover those.

Since found programs come from any category, the view should follow the current index. When the current index changes, the status bar should read "分類：" followed by the category name. The item's tooltip should give the category too, so mouse users see it without the status bar.

Edge cases I want covered. A start made from the find results must be recorded under the stored full path, so the score lookup for root + "/Games/note-taker.sh" is above zero. The launcher must be called exactly once per start. The list after Delete may refresh asynchronously, so that comparison should use QTRY_COMPARE. The most used list follows the score order, and chess.sh with two starts must come before Writer.sh with one.

The tests therefore pin down these things: the changed "office" row; recording a start and the reorder it causes; the whole Enter, Delete, Enter, Escape cycle in the empty find box; and the status bar text plus tooltip for a found item. I declare the three new slots next to the existing ones.